The test helpers have two near-identical ways to answer every showing of a modal window. One answers any modal and the other answers only a given window. They differ in re-arm timeout and counting. I want one shared helper in the common test support, so tests don't keep diverging copies.

This header has a local QuandoModalSempre that takes a target widget and an action. It arms quandoModal with a 24-hour timeout and re-arms after every showing. It runs the action and bumps vezes() only when the modal is that target. A separate CadaModal in another helper header does the same re-arming for every modal, but with a 600'000 ms timeout and no counter. The logic is the same except for the filter, so I'll fold both into one CadaModal next to quandoModal. It takes the action first and an optional target defaulting to nullptr, where nullptr means "answer anything." It counts in vezes() and uses the 24-hour timeout. Copying stays deleted, because the watch lambda captures this.

Every QuandoModalSempre user then switches to CadaModal with the target as the second argument. That includes respondeDialogoValor's return type and the nested one inside the planning watch. Existing CadaModal callers keep working, since target defaults to null. Tests should still see vezes() == 1 for a single dialog showing. When the planning window is also modal, only the target dialog should be answered and counted.